The two argument checks for the channel (`ch`) and the attenuation each repeat the same steps: read the int, test it against its bounds, clear any pending error, and raise the "Argument '…' out of range" ValueError. The duplication makes the two checks easy to let drift apart, for example in how huge integers are handled or how the message reads. I'd like the range validation to live in one place. The behaviour must stay exactly as it is: the same ValueError text and bounds, with integers of any size refused rather than wrapped.

Right now one small helper, `long_value`, turns the object into a long with `PyLong_AsLongAndOverflow`. It reports false on overflow, or on -1 with an error set. A second helper, `raise_out_of_range`, formats the ValueError. `channel_value` and `attenuation_steps` each combine them by hand: they compare against their bounds (0 to `protocol::max_channel`, and `min_attenuation_mdb` to `max_attenuation_mdb`), call `PyErr_Clear()`, then raise. The two callers are the same pattern written twice, and the split between the two helpers adds nothing, because neither is useful alone.

I'll fold both into one function that takes the object, the parameter name, the low and high bounds, the unit suffix, and an out-pointer. It returns 0 when the value fits. Otherwise it clears whatever error the conversion left and raises the ValueError, naming the original object through `%S`. I'm not splitting overflow from bounds failures into different messages. That would change what users see, and "refused, not wrapped" is the one rule worth keeping in a single spot. `channel_value` becomes a single call. `attenuation_steps` converts with `steps_from_mdb` only after the check passes. The other files getting the same tidying don't need anything from this one.

The edge cases stay as they are. A huge int overflows and gets the range message. A value of -1 with no error set is an honest -1 and goes through to the bounds test. The clear before raising matters, because otherwise a conversion error such as TypeError would be chained under the ValueError. Tests should pin down each bound and one step past it for both parameters, a very large positive and negative int, the exact message text including " mdB" for attenuation, and that the exception raised is a ValueError with no earlier error left behind.